The copy-offer-before-format test in MemoryPage checks that nothing leaked by looking at a generic temp directory. Copies taken before a format now land in a dedicated backups location. The test should check that location, so a stray backup left when the offer is declined, or before the format, would be caught.

The test loops over declining and accepting the copy offer. Each time it builds a SheetCard, writes a setup, snapshots the tree and uses a FakeFormatter. At the end it expects the recorded steps, zero formatter calls and an unchanged card tree. The leak check is ScopedTemp's Empty(). That only says whether the scratch temp area has anything in it. Where the copy offer writes its output has probably moved to a backups area, so an empty temp directory no longer proves that no backup file appeared. I swap the fixture for ScopedBackups and assert that backups.Files() is empty.

This keeps the test pointed at the real destination instead of a temp directory the code may not use anymore. It holds for both goOn values. Since formatter->calls stays at zero in both branches, no backup should exist after either path. I still need to check that ScopedBackups redirects the page's backup path for this scope and cleans up afterwards. Any other test that used ScopedTemp for copy output probably needs the same switch.